When a user chooses a folder, a named pipe or a device instead of a file in an import, the program does not say what is wrong. A pipe can even hang the import while it waits for a writer. It should refuse such a path before reading it, with a clear reason. Tests need a way to create a pipe that cannot hang them.

The tests now expect that a pipe is refused before it is opened, because opening a FIFO for reading blocks until a writer appears. If the checking code ever regresses and opens the pipe, the test would hang instead of failing. So in the test support header I am declaring a NamedPipe helper. It creates the FIFO at a path for as long as it lives and removes it afterwards. It is non-copyable, since it owns a path and a thread. The thread details go behind an opaque Knocker pointer, which keeps the header free of thread and atomic includes.

The knocker repeatedly opens the pipe write-only and non-blocking, then closes it, every 20 ms. A non-blocking write open only succeeds when a reader is present, and then that reader sees end of file. A wrongly opened pipe reads as empty, and the test fails on the message it gets. The destructor stops the loop and joins the thread before removing the file. Tests should cover the import entry, coordinate import and the outside-file reader, and should check the pipe message, "это именованный канал, не обычный файл".